Printing the alarm records while the monitor is out of its dock goes wrong. Each time the monitor answers "Z", the retry shows the print dialog again instead of just asking the monitor again, and a second dialog can open while the first is still up. Cancelling a later dialog does not stop the retries, and a print that never receives a record still produces a page with only the title. The user should answer one dialog per print, and a cancel should really stop.

Right now the print branch of click asks printerProvider_ for a printer every time it runs. It then immediately calls beginJob and prints the title line. The watchdog's retry after a "Z" probably comes back through that same path, so each retry reopens the dialog. The provider is called while the link lock is held, and nothing marks a dialog as open, so a timer firing during a long dialog can probably start a second one. The cancel path logs "Print ALARMS Canceled" and closes the record file, but it never calls link_.endCommand, so the pending command keeps being retried.

I'll move the body of click after the busy check into startOperation with a retry flag. A retry keeps the printer already chosen and only resends the command. A fresh print stops timer1_, timer2_ and timer3_ and ends any old job. It then sets a printDialogOpen_ flag and releases the guard while the dialog runs. While that flag is set, click returns at once. On cancel I call link_.endCommand and emit changed. Holding the lock for the whole dialog would also block the link while the user reads, which is why I release it instead. The title becomes pending and is printed by printRecordLine in front of the first record. That way a transfer that brings no lines opens no job. finishTransfer and endPrintJob must also end the job and clear the pending title.

The test should use a slow provider and answer three "P" commands with "Z". It checks that exactly one dialog opened and never two at once. Then it cancels a second print and checks the cancel log lines, that nothing is sent over two watchdog periods, that no job or line was printed, and that no transfer is running.